When a project's device file (the middle-control list) is broken or only partly readable, opening the project quietly loads whatever it can. Saving from the device editor then writes that list back, so every device or command that could not be read is lost from the file. A file that is not valid JSON ends up replaced. Instead, a device file that was not read in full should be left exactly as it is on disk. The user should be told why the devices can only be viewed, with the file's path. A missing or empty file should still behave normally.

Today `loadMidCtrls` uses `readJsonDocument` on the file and returns early if the document is not an object or `MidCtrls` is not an array. It then keeps each element that `readDevice` accepts and silently drops the rest. Inside a device, `readDevice` skips commands that `readCommand` rejects. It treats a non-string `name` as empty and a non-array command list as no commands. `saveMidCtrls` only checks that a project is open and then writes `m_midCtrls` out. So every lossy read turns into data loss on the next save, and a file that could not be parsed at all gets replaced by an empty list.

The cause is that loading forgets how much of the file it understood. I want the manager to remember that in a small state: `Whole`, `Unparseable` or `Incomplete`. `saveMidCtrls` refuses unless the state is `Whole`. I considered making the reader strict and rejecting the whole file on any fault. That would hide the good devices from the user, though, and they are still worth showing read-only. Keeping the lenient reader and only tracking completeness gives both.

The edge cases decide the states. A file that does not exist means a project without devices, so it is `Whole` and saving may create it. Once the file exists, I start from `Unparseable`, so an open failure blocks writing. I read the bytes myself to get a `QJsonParseError`, which `readJsonDocument` would not give me. A file that trims to empty holds nothing to lose, so it counts as `Whole`. A parse error, a non-object root or a missing or non-array `MidCtrls` stays `Unparseable`. While walking the devices, `readDevice` takes a `bool *whole` and clears it in four cases: when required fields fail, when `name` is present but not a string, when the command list is present but not an array, and when any command element is rejected. The loop also clears it for non-object elements. At the end the state is `Whole` or `Incomplete`. An absent `name` or absent command list is fine, because writing back loses nothing there.

Users need to know why saving is refused. I add `midCtrlsReadOnlyReason()`, which returns a message naming the problem and the native path built from `m_projectPath` and `m_midCtrlFile`. It returns an empty string when the file was read whole, so the device editor can open read-only and show it. That needs `QDir` for `toNativeSeparators`. `openProject` should probably announce the `Unparseable` case right after loading, since that one is the surprising one. `closeProject` must reset the device list and the state to `Whole`, or a read-only flag would leak into the next project. While there, I reset `m_maxId` and the image dialog's path. The header gets the enum, the member and the new declaration.

The device editor still needs a look, to check that it really opens read-only when the reason is non-empty. If it still offers saving, the user just gets a failed save with no explanation.

The existing test that loaded devices while skipping broken elements and wrote them back sorted now has to flip. After opening it still sees two devices, but `saveMidCtrls` returns false and the file on disk equals the original bytes. I would add cases for a syntactically broken file, which should stay untouched and produce a message containing the path. I would also add an empty file and a missing file, both of which should save, and a device whose `name` is a number. Another test should check that closing a project and creating a new one starts with no devices and a max id of zero.